On the Electrical Characteristics page, moving the Vcc or AVcc trackbar also moves the internal reference (Vref). It gets pulled to the middle of 2.00 V..AVcc. Opening the page also clamps a stored Vref down to AVcc, so just pressing OK silently changes it. Vref is the voltage that REFS = 3 converts against, so an unrelated edit, or merely opening the dialog, changes ADC results behind the user's back. Vref should change only when the user moves its own trackbar. A stored Vref above AVcc should be shown and kept as it is.

Today ElectricalModel ties Vref to AVcc in three places. MoveVcc re-centres AVcc on Vcc and then sets vref to the midpoint of kVrefMin..vrefMax(). MoveAvcc sets vref the same way. Clamp, which runs when the page opens, limits vref to vrefMax(), and vrefMax() is simply avcc. So setting Vcc to 3.30 V drags Vref to 2.65, and a stored 5.10 with AVcc at 4.02 reopens as 4.02 and is saved back as 4.02. The model treats Vref as derived from AVcc, but it is an independent setting that the simulation converts against. The page should not move it.

I'll stop MoveVcc and MoveAvcc from touching vref at all. The obvious alternative is to keep clamping and only drop the re-centring. That still rewrites a stored value on open, and the slider range would also push the value down. Instead, vrefMax() becomes max(avcc, vref), so the trackbar reaches up to the current Vref when AVcc sits below it, and the range never moves the value. Clamp then limits vref only to kVrefMin..kVccMax + kAvccSpread, a sanity bound. One edge case needs care. Once the user drags Vref below AVcc, vrefMax() shrinks back to avcc, so they can't push it above AVcc again; that keeps the original rule for new edits. The header needs <algorithm> for std::max, and its comment needs new wording for the link rules.

The tests should pin these cases down. In the model: vref stays at 256 through Vcc and AVcc moves. When AVcc is lowered below Vref, vrefMax() equals Vref and Clamp keeps it. After MoveVref(250), vrefMax() drops back to AVcc and a move to 400 is limited to 270. In the dialog test: a stored 5.10 shows as "5.10", the slider sits at 510, and OK saves 5.10. Moving Vcc or AVcc leaves the Vref text at 2.56 while its upper label tracks AVcc.